Printing from the entry editor and viewers is hard-wired to Qt's printer classes, so printing cannot be delivered as an optional plugin. Printing should go through a separate print service. When that plugin is missing, the user should get a clear "Drucken steht nicht zur Verfügung: …" message instead of a broken dialog.

At the moment the edit dialogs interface, the body commands' Print hook and PrintBody all take a QPrinter directly. The standard dialogs run a QPrintDialog, and tests set PdfFormat and the output file on the QPrinter themselves. This file is the test double for the edit dialogs. Its SetUpPrinter sets up a QPrinter for PDF output when PdfFile is set and returns false otherwise. Because every caller reaches into QPrinter, the print support cannot be moved behind a plugin boundary.

I'm replacing QPrinter everywhere with a TPrinter abstraction from platform/plugins/PrintService.h, which has SetPdfFile, DocName, SetDocName, ExecuteDialog and Device. Then only the plugin links against Qt's print module. For this double that means changing the override signature, replacing the two QPrinter calls with SetPdfFile, and dropping the QPrinter include. The empty-PdfFile path still returns false. The include of common/PluginFolders.h is probably for tests that point the plugin folder at an empty directory. The tests should check two things. With the plugin present, printing still produces a PDF under the application title. With an empty plugin folder, the print dialog is never asked for and exactly one "Drucken steht nicht zur Verfügung: " message appears, while TFormatEdit::Print throws Exception.